The diary data module cannot yet support attaching photos to a day. Photo storage has to live alongside the open diary connection. Callers also need a way to get the current day's id, with a day that is still being inserted saved first, so photos can be linked to a real stored row.

Right now OpenDiary takes ownership of the connection in adoconComm and wires the datasets to it, and CloseDiary detaches the datasets before dropping the connection. Nothing is tied to the diary's lifetime beyond that. I want a photo store member, m_photos, created right after adoconComm is assigned, because it holds a reference to the connection. In CloseDiary it has to be reset before adoconComm.reset() so it never outlives the connection it refers to. Keeping it as a unique_ptr owned by the module is simpler than creating a store per call.

For linking photos, a day has to exist in the database. StoreCurrentDay posts adodsDocs if it is in Insert state and returns hd_did. It returns 0 when the dataset is inactive or empty, and also if it is empty after the post. Whether the post can throw, and how callers treat 0, still needs a look. Tests should cover: a new day gets posted and returns a nonzero id, a browsed day's id comes back unchanged, an inactive or empty dataset gives 0, and closing then reopening the diary works without a dangling store.